Several long tests in the intake test suite run a number of scenarios one after another inside a single test body. Each scenario is introduced only by a source comment. When an expectation fails, the failure message gives just the file and line, so whoever reads the output has to open the source to learn which scenario broke. This matters most in tests like the dose-rate one, which repeats similar checks on script.logs and the stored MED lines. The failure output itself should name the scenario that was running. The checks and what they test stay the same.

Tests such as DoseRateLinesNewAndKept and FramesDuringTheBoxesAreTakenInAfterwardsRepeatsAreNot each cover several situations in sequence. In the dose-rate test these are eight entries read twice, then five entries with one changed rate, then three entries where only the last is new, then a December reading taken on the second of January. Each part starts with a `//` comment. GoogleTest never sees those comments, so a failing EXPECT_EQ on script.logs or store.readUser(1).MED reports only a line number. The same holds in UnknownIdentifierWritesNothingAndAKnownOneOneHistoryRecord, where the known-identifier step starts at script.events.clear() with no label at all.

I want the scenario text to appear in the failure message. GoogleTest's SCOPED_TRACE does this: it attaches its message to every failure raised while it is in scope. I could split each test into separate TEST_F cases. But the later scenarios depend on state the earlier ones leave behind: the MED lines kept from the first read, the clock, and the partial frame left by link.receive. Splitting would mean rebuilding that state in each case and would change the tests' structure, which I am not trying to do here. I could also add `<<` messages to each EXPECT, but that is noisy and would have to be repeated on every assertion. One trace per scenario, built from the existing comment text, is the smallest change that gives the output I want.

One behaviour needs care. Every SCOPED_TRACE in a block lives until the end of that block, so traces stack up. A failure in the December scenario will also list the earlier scenario traces from that body. I accept this. The output is a chain of what has already run, and the innermost, newest trace names the failing step. Because the first trace in the dose-rate test opens before the first read, that trace also covers the setup loop that builds the eight entries. Where I turn a comment into a trace, I keep its wording, lightly shortened where it is long. For example, "one grid row numbered 3" becomes "one row numbered 3". The trace then says what the comment said.

The same pattern appears in the store tests. In NameOrderMovesWholeRecords the check that a record now holding someone else is not updated is marked only by a comment. In SettingsAreCreatedWithDefaultsAndReadBack the same applies to the check that saveLanguageChoice writes nothing without a settings file. I will convert those two in the same way to keep things consistent. Other test files probably have similar comments; I will look for them, but I won't force the change where a test covers a single scenario.

No new behaviour is under test, so there is nothing new to pin down. The expectations stay as they are, and the tests should still pass. To check the messages, I can break one expectation on purpose and confirm that the output lists the scenario text. Then I revert it.